When the picture folder cannot be examined, for example because permission is missing on the way, a name is too long, there is a loop of links, or a file stands where a folder should, the check wrongly reports "there is no folder". It should say the folder cannot be read and give the real reason, so users can fix the actual problem instead of creating a folder that already exists.

Today `what_is_at` returns only a `Holds` value, and on POSIX any `stat` failure turns into `kNothing`. An EACCES, ENAMETOOLONG, ELOOP or ENOTDIR therefore reaches `PictureCheck` as "there is no folder". I will make it return a `std::error_code` and report the kind through an out parameter, which matches how `can_look_into` and the rest of the platform layer report failures. `holds` is reset to `kNothing` first, so callers never read a stale value. Only ENOENT counts as nothing; every other errno comes back as an error. The Windows side needs the same split, probably treating file-not-found and path-not-found as nothing, and I still need to check that. `PictureCheck` should then route both a `what_is_at` error and a `can_look_into` error into the one "cannot read the folder" message. Tests should check three cases: a missing path gives `kNothing` with no error, a path through a regular file gives an error and not "no folder", and a real folder still gives `kFolder`.

In the same header I am reworking `FolderLock` for Windows. `handle_` becomes the folder handle, kept open by `open()`. A separate `lock_object_`, the named mutex, is made on the first `try_to_take` from the folder's identity. The destructor must release the mutex through `lock_object_` and close both handles. The header comments need to say this.